The torch flame and the bomb blast each carry their own copy of the same hit handling. That handling strikes each touched Mover once, even when it sits in two checker cells, and marks each hit where it landed. The two copies can drift apart. Both should share one behaviour, and the bomb should keep working out its power per target at the moment of the hit.

Today WeaponTorch::TorchFire::OnHit and ItemBomb::BombBlast::OnHit run the same loop. It skips an entry that IsListedBefore reports as a repeat and dynamic_casts the sprite to Mover. If OnDammaged accepts the blow, it spawns a hitmark at the matching HitInfo, or at a default HitInfo when infos is shorter than sprites. The only real difference is the power. The torch passes a fixed power_. The bomb calls WeaponBase::ComputePowerFor(user_, this, mover) for each target so it uses her equipment at the hit, not at the throw.

I'll declare a helper in this header next to IsListedBefore. It takes the attacker, the two vectors, and a std::function that maps a Mover to power, which means including <functional>. I pass a callback rather than a plain int because a single value would lose the bomb's per-target evaluation. Each caller then loses its loop and probably its <algorithm> include. The hitsLeft_ decrement and the bomb's removal stay with the callers. A test should pin down that a duplicated sprite is struck once, that non-Movers are skipped, that a short infos list falls back to a default position, and that the power callback runs only for Movers that are not repeats.